After running an external program through the UI (for example "Edit in Ruleforge"), keyboard focus no longer sits on the control that launched it. The focus should return to that control, so that pressing Return again works without clicking back into the window.

RunAndWait starts the process and disables parent_ while a local QEventLoop runs with ExcludeUserInputEvents. It enables the parent again once the process finishes. Disabling a window makes Qt move focus away from the widget that had it, and re-enabling does not put it back. The button the user pressed therefore loses the keyboard. The fix is to remember parent_->focusWidget() before disabling and call setFocus on it after re-enabling. I could instead skip disabling altogether, since the event loop already excludes user input. But the disabled look is probably deliberate: it tells the user the window is busy.

I hold the widget in a QPointer because the control could be destroyed while the loop runs. Before restoring focus I also check that it is still enabled and visible. With no parent nothing changes. The test builds a window with two buttons, puts focus on the second, and runs /bin/true. It then checks that the exit code is 0, that the window is enabled again, and that focus is back on the second button.